The CLI's show and revert commands need the forty field texts exactly as a snapshot file stores them, without the window's clamping. Today such an unclamped holder exists only in a test helper header, so production code cannot use it and has to duplicate it.

In the test helpers, RawFields is a FieldTexts implementation that keeps the forty texts in a QHash and hands them back untouched. Loader tests use it to see exactly what a load sets, and saver tests use it to feed a save texts the window would never keep. The CLI's show and revert need the same thing: stored values, not clamped ones. Because the class lives in test code, the CLI cannot include it. A second copy would drift, so I am moving it into the shared header beside the other FieldTexts implementation that owns a texts_ hash.

The move also gets a name that fits both users, StoredTexts, with a comment covering the CLI's use and the tests' use. Its behaviour stays as it is: a public texts hash, text returning an empty string for an unset name, and setText overwriting. The loader and saver tests switch over by name only. Their assertions, for example comparing the stored text with the clamped MemoryFields result, should still pass unchanged and pin down that nothing is clamped. Other places that use RawFields still need a look.